The parser accepts NaN or infinity in points, sizes, rectangles and colours when they come from binary or atom documents. Such values reach property setters and corrupt geometry. Any such record should be refused with an out-of-range error and a warning, the same way text input is refused.

Setters that run while a document is parsed can also read files, for example a nested loader given a path. Those reads currently escape the file-access restriction the parser was given. They should obey it, so an untrusted document cannot read more than it is allowed to.

Today `OnTypedValue` traces the value, checks `CheckValue`, and hands it straight on to the object or property being filled. The text path's record scanning is getting its own finiteness check, alongside this change. Binary and atom lexers deliver raw floats directly into `OnTypedValue`, though, so they bypass that check. The check belongs here, where every lexer meets. I'll use a catch-all template `IsFiniteValue` that returns true, plus overloads for `KsRectF`, `KsSizeF`, `KsPointF` and `KsColorF` that test each component with `std::isfinite`. When the check fails, I set `hasValue` on the top state, probably so that state is not later treated as missing its value. I then report a `kOutOfRange` warning and return the error. `Parse` clears `m_states` on failure, so a failure that the lexer passes on ends the parse. I still need to check that each lexer actually propagates it.

For file access, the parser already holds `m_fileAccess`, but setters have no handle back to the parser. Passing a policy into every object would not reach them. A thread-scoped `FileAccessPolicy::Scope` is the mechanism `HcMLLoader` uses, via `FileAccessPolicy::Current()`. So in `Parse` I open the scope around `m_lexer->Parse`, which covers deferred assignments made during that call too. `BeginParse` stays outside the scope; whether it can run setters that read files still needs a look. The loader also wraps its own call in a scope, which covers a parser handed in from outside.

Tests should pin down several cases. A binary or atom rectangle or colour containing NaN or an infinity should fail with `kOutOfRange`, raise the warning, and leave the property unset, while finite records still set normally. Text "nan" and "inf" should be rejected for all four record types. A loader created inside a parsed document should be refused a path that the parser's policy does not allow.